The CLI test files each repeat the same check that a rejected command line exits with code 2, prints nothing to stdout and writes a "quillmar-cli: error: " message to stderr. The copies disagree on how they label failures: some join arguments with bare spaces, some bracket each argument, and one prints only the argument count. I want a single shared check with one consistent, readable failure label, so that a new bad-argument case is a one-liner and every failure names the exact command line.

This test file keeps its own local `joined`, which glues arguments with a trailing space each, and a local `expectUsageError` built on it. Other CLI test files inline the same three EXPECTs in their loops. Some label failures with space-joined args and some with "[a] " brackets. The species test labels with `args.size()` alone. With space joining, an empty argument such as `--delay ""` disappears from the message, and arguments that contain spaces cannot be told apart from separate arguments. That is why the bracketed form is the better one to standardise on.

I'll move both helpers into the header that already defines `runCliCaptured` and `CliResult`, naming the joiner `joinedArgs` with the bracket format. Because `expectUsageError` uses EXPECT_EQ, that header now has to include gtest. Here I drop the local copies and switch the eggs options lambda to `joinedArgs`. The other test files' loops then reduce to `expectUsageError(args)`. The checks themselves stay identical: exit code 2, empty stdout, stderr starting with the prefix. The species test already had the empty-stdout check, and it now also gains the bracketed argument label.